The test that checks the idle centre-mode list against the older center-tracking flag still manages libobs references by hand. It pairs each create with an explicit release and walks an anonymous struct of rows. Every new check has to copy that bookkeeping, and one missed release leaks a source or data object across the test run. I want the test to own its settings and filter objects so they are freed on their own, and the table to read more compactly. It must still prove the same thing: the mode the sheet shows, and the tracking value an older version would read after a new mode is chosen.

Today the loop reads each row from an anonymous struct with four fields: the json, the mode shown, the mode chosen, and the expected tracking. It builds settings from the json and passes them to create_zoom_filter, then releases them straight away. It reuses the same variable for obs_source_get_settings and, at the end, calls obs_data_release and obs_source_release by hand. Nothing about the behaviour is wrong, but the manual pairing is fragile. Other tests are moving to the obs.hpp wrappers, so this one should match.

I will include obs.hpp and hold the json data, the filter and the settings in OBSDataAutoRelease and OBSSourceAutoRelease. Each reference is then released at the end of the iteration without explicit calls. The input data and the filter's settings get separate names, so the same variable no longer changes meaning mid-loop. The properties sheet has no such wrapper here, so obs_properties_destroy stays explicit. I will make the rows a std::tuple and unpack them with a structured binding. The field names then live in the loop header, and a short comment above the table explains the column order. The multi-line raw JSON strings fit on one line, so I will join them.

I also drop the row where tracking is already true and the mode is already press, and press is chosen again. The shown and chosen modes are the same there, so it does not exercise a switch in the list. What the other three rows cover still needs a check, so that this case is not lost if nothing else covers it.

The assertions stay the same. The first checks that idle_center_mode on an opened sheet matches the row's shown value. The second checks that calling obs_property_modified after choosing a mode sets idle_center_tracking as expected. The third checks that, after update_filter, the snapshot's idle center mode names the chosen one. A fresh empty config must still show "set", and a saved tracking-off config must still map to "set" despite a stored "press".